The `store` helper no longer builds cleanly. Its call that sets a lock identity on `TsTable` from a bare brace list is probably ambiguous or no longer accepted after the table's lock-identity API changed. It should compile again and set the same identity for each program as before, so the journal data can still be opened under that lock.

Right now `store` passes `SetLockIdentity` a braced list of four values. The three strings are built from `program` ("B%1_VAMO", "B%1", "PC%1"), followed by a fixed `QDateTime` of 2024-03-01 08:00. That works only if the compiler can turn the bare brace list into exactly one parameter type. Since the lock-identity side is changing elsewhere, probably through another `SetLockIdentity` overload or an explicit constructor on the identity type, the brace list is no longer a clear match. I still need to look at which it is.

The fix I prefer is to name `vamo::table::LockIdentity` at the call site and leave the four values as they are. I would rather not change the setter's signature just to keep a brace list working. The values and their order stay the same, so the identity each program gets does not change. I should search for other callers that pass a bare brace list, because they will hit the same problem. A test only needs to show that `store` builds and that `reopen` still runs under the identity built from `program`.